The inspector's readout goes stale when the picture is zoomed under a still mouse pointer. After pressing "+" or choosing a zoom from the box, it still names the texel that was under the pointer before the zoom, or a texel that is not under the pointer at all. Once the pointer ends up beside the picture, it should show nothing. The palette and codebook swatches also ignore the channel choice: they keep drawing full RGBA on a checkerboard while the picture shows only RGB or only alpha. Escape should also close the inspector window.

Today the hover texel in InspectorView is refreshed only from mouse events and from ZoomAround. ZoomAround calls UpdateHover(anchor). For a Ctrl+wheel zoom the anchor is the pointer, so that case works. For a key zoom the anchor is probably some other point, such as the viewport centre, so the readout names whatever texel sits there. A zoom from the zoom box most likely goes through SetZoom and Relayout, and Relayout never touches the hover, so the readout keeps the texel from before the zoom. scrollContentsBy only repaints, so a scroll leaves the hover stale too. The root cause is that the view never remembers where the pointer is and can only ask a mouse event.

I will keep the last pointer position in the viewport as an optional pointer_. Mouse moves and Ctrl+wheel events set it, and leaveEvent clears it. A single RefreshHover then recomputes the hover from pointer_. If there is no pointer, it clears any leftover hover and emits HoverChanged. Relayout, scrollContentsBy and ZoomAround all call RefreshHover, so each path that moves content under the pointer goes through one place. Reading QCursor::pos and mapping it would also work, but synthetic events in tests do not move the real cursor, and it also breaks on headless runs. A remembered position is simpler and deterministic. The edge case that matters is zooming out until the pointer lies outside the picture. TexelAt then gives no texel, the hover must become empty, and the readout label must go blank rather than keep the last value.

For the swatches, SwatchView::paintEvent builds a QColor straight from the RGBA and always lays a checker tile underneath. The channel choice lives in InspectorModel, so the model should turn a colour into what the current channel shows. I will add ChannelColour there. For RGB it drops alpha, for Alpha it gives grey from the alpha value, and RGBA stays as it is. This keeps the model free of widgets while the view stays dumb. The checker background only makes sense for RGBA. In the other channels the colours are opaque, so a black brush will do.

Escape closing the window needs a look. The window may already handle it through its key handling. If it does not, the key has to get there when focus is on the view.

The tests should pin all of this down. With kQuads at zoom 16, hovering texel (7, 7) puts the pointer at the centre of that texel. A "+" key press on the view must give scale 32. The model's hover must equal TexelAt at the unchanged pointer position, which is (5, 5), and the readout must start with "x 5, y 5 ". Activating the zoom box entry for 2 x must leave TexelAt, the hover and the readout all empty.

For the swatches, a grab of the widget should be sampled inside an entry's rect. Palette entry 5 is opaque grey 85, and VQ entry 246 is sampled at a texel decoded from 0x03DA as RGB565. Each sample must show the colour in RGB, white in Alpha, and the colour again on switching back. A last test sends Escape to the view and checks that the window is no longer visible.